The BrowseAndPlay test that plays a film with the real VLC has to set up everything by hand. It writes its own settings file for a hidden VLC that streams to an unread UDP port. It picks the ports, makes a tmp folder, and defines a local helper that shuts VLC down when the test ends. Other tests that want a real VLC would have to copy all of this. The test harness should offer a single way to start the program with a real VLC, and that VLC should always be shut down when the program stops.

At present staged_program can start the program plainly or against a fake VLC with start_with_fake_vlc. The real-VLC case lives only inside the DigitKeyPlaysAVideoAndStatusFollowsIt test. That test writes Quillstream.xml (no background, CloseVLCOnQuit, VLC hidden, UDP output to an unused port so playback runs at the film's pace). It passes QS_VLC_HTTP_PORT, QS_VLC_RC_PORT and TMPDIR to start. It relies on a local vlc_stopper struct whose destructor changes into the program folder, sets QS_VLC_HTTP_PORT and sends "shutdown" with run_vlc_command_http. The shutdown is sent from that folder because its settings hold VLC's password.

I want to move this into start_with_real_vlc, which remembers the HTTP port in a member real_vlc_port_. I could keep a stopper object that the caller has to hold. Tying the cleanup to stop is simpler, since staged_program probably already stops the program when it is destroyed; that still needs a check. The current body of stop becomes end_program. stop first calls end_program, then, if real_vlc_port_ is non-zero, sends the shutdown from inside the folder and resets the port to zero, so a second stop does nothing extra. A scoped_current_folder does the directory switch instead of saving and restoring current_path by hand. The shutdown has to happen whatever end_program returns, including when the program already ended.

The test file then drops its include of vlc_commands.h, and the support file takes it on, along with current_folder.h. The header needs the new declarations. I also add unquoted_link_starting, which finds the first "<a href=X>" whose target starts with a given prefix and returns X. The existing test should still pass through the new helper, with no VLC left running after it.